Toggling a layer's visibility is blocked far more than it needs to be. It waits on brush strokes, raster edits, uploads, texture refreshes and tracing, even though a toggle only flips the hidden flag. Show/hide should stay responsive while that background work runs, and should still block where it really conflicts.

Today the busy_layertoggle row in busy_table lists owner_layergen, owner_compose, owner_save and owner_generator. It also lists owner_brush, owner_rasteredit, owner_upload, owner_texrefresh and owner_trace, which makes it the same as busy_pathedit. That row seems to treat a toggle as a write to the layer records. In fact the toggle only changes the hidden flag, and the groups' table is what keeps that flag. So the real conflicts are with jobs that read the groups or produce composed output: layer generation, composition, save and the generator. I trim the row to those four owners rather than dropping only some of the others. Keeping brush or upload in the row would still stall the toggle for no data reason.

The tests have to match this. In the writer-row test, busy_layertoggle leaves the table_layers case but stays a writer of table_groups. In the poison regions, the "flags and blend" field is tagged table_layers | table_groups so the checker sees that the groups depend on it. The test should pin down that a toggle no longer waits on brush or raster work, and that it still waits on compose and save. It is still worth a look whether owner_texrefresh or owner_trace read the hidden flag on some path.